On the options screen, the links under the language row (the controls, "Show tutorials again" and the credits) sit too close together, so long translations can run into each other. Spread them evenly and have the text-fit test check every one of these labels, the credits included.

The options' controls link sits at x 250 and the credits link at x 550, both at y 422, with the tutorials link probably centred between them. The text-fit test budgets "GUI_Options Controls" at 180 pixels, sharing a row with "GUI_Controls Press a key". It gives "Show tutorials again" 200 pixels under a comment that still places it beside the language row. The credits label in the options is not checked at all. With links 150 pixels apart, those budgets let neighbouring labels overlap.

I'll move controls to 240 and credits to 560, so the three links are 160 pixels apart. That has to change in both the control-row table and the matching TSpot constants, kOptionsControls and kOptionsCredits, which must stay in agreement. I'll also check the tutorials row's own position. In the test, "GUI_Options Controls" leaves the "Press a key" entry, and "Press a key" keeps its 180. "GUI_Options Controls" is grouped with "GUI_Menu Credits" at 140, since both are outer links. "Show tutorials again" gets 170. Half of 140 plus half of 170 is 155, which is under the 160 gap, so adjacent labels cannot touch.